When the stored style sheet setting is damaged or hand-edited, the game starts in a broken state. Non-numbers skip loading entirely, and out-of-range numbers load only ball icons. Any value that does not name a real sheet should instead play and store Classic.

Right now Form_Load reads the StyleSheet setting with a default of "0". It calls LoadStyleSheet only when tk::TextToInt16 accepts the text. So "abc" or "70000" leave the window with the pictures it was designed with: no ball frames, and the counter stays white. A number like "9" parses fine and goes straight to LoadStyleSheet, which probably finds no entry and loads only ball icons. Neither case is a real game. I want one rule: the setting must parse as a 16-bit whole number and FindStyleSheet must know that number, or else Classic is used. I'll put this in a helper next to LoadStyleSheet in the module, declared in its header with string_view. Form_Load then always calls LoadStyleSheet.

Skipping the load is the current behaviour and can't be kept, because it leaves the game half-initialised. Since Classic is then loaded, it is probably what gets written back at the end. The test should cover "abc", "9", "-1", "3.5", "70000" and the empty string. For each, it should check that the sheet is Classic, that the final frame matches the no-setting start pixel for pixel, and that the settings file ends with StyleSheet=0.